When ulmclock is started with standard input, output or error closed, a later file or X connection can take those descriptor numbers, and a library's message for standard error could then land in the X connection. Start-up failures should also always end with one clear line on standard error, named after the program, and never with silence. That covers out of memory, no thread, and a GL driver that crashes or fails.

Today the window code's start_failed works out the program name itself: it takes the part of argv[0] after the last slash, or "ulmclock" when there is none, and prints the line. Nothing checks descriptors 0–2. Because open hands out the lowest free number, a closed stderr can be reused by whatever is opened next. I am adding a function that runs first thing in start_runtime. For each of 0–2, it uses fcntl F_GETFD to check whether the descriptor is closed, and only on EBADF does it open /dev/null: read-only for 0, write-only for 1 and 2. If open returns some other number, I close that one. At the end I reset errno to 0 so that the probing leaves nothing behind.

I am moving the naming into shared runtime code. Other failure paths need the same line: bad_alloc while building the Runtime, a thread that fails to start, freeglut errors during the start. The driver crash guard runs in a signal handler and cannot allocate. So I split off start_failure_line, which returns the text, and the guard can build that text ahead of time. A test should pin down the naming: a path, a bare name, an empty string and null, each giving its one line with the break.